The end-to-end tests for the note program each carry their own private copies of the same small helpers: building a note's INI section name, writing a stored note into an INI file, finding a note window by position, listing visible notes, reading a note's text, getting a window rectangle, closing a message box, and narrowing strings for failure messages. The copies have already drifted in signature and behaviour. The note collection tests should use one common set of helpers shared by all the test files, with the same checks as today and no loss of coverage.

The note collection tests define several helpers in their anonymous namespace. `Section` formats "%03d_Notice_set". `StoreNote` writes text, position and a fixed 100 by 100 size. `NoteAt` scans `NoteWindows` for a matching top-left corner, and `VisibleNotes` filters by `IsWindowVisible`. Other test files hold near-duplicates. The drag and toolbar tests have their own `StoreNote`, which takes a section string and a width and height and skips the text when it is empty, plus `Rect`, `MoveMouse` and `Button`, and `StartWithNotes` repeats the `NoteAt` and `VisibleNotes` logic inline. The install tests have `Narrow`, `RegText` and `RegNumber`. I am moving all of these into the shared e2e support code and making every test call the one version.

In this file, `Section` becomes the shared `NoteSection`. It has to give the same names, because the tests read and write sections such as "000_Notice_set" through it. For the many literal uses of note 0, I add a local `kNote0` constant, as the neighbouring file already has. `NoteAt` and `VisibleNotes` leave this file and now come from the shared code. `LongWindowText(GetDlgItem(note, IDC_NOTE_TEXT))` becomes `NoteText(note)`. The pair of a posted WM_COMMAND and a wait for `!IsWindow(box)` becomes `CloseBox(box)`, or `CloseBox(box, answer)` for the Delete All loop. That loop still needs the extra `SendCommand(main, WM_NULL)`, because the box's command must have been handled before the INI is checked.

I keep a local `StoreNote(ini, number, x, y)` wrapper, because every call here wants a 100 by 100 note labelled "note N". Rather than rename it, I forward to `e2e::StoreNote` with full qualification. The file has `using namespace e2e`, but unqualified lookup from inside the anonymous namespace would find the local four-argument name first and stop there. The seven-argument call would then fail to compile. The wrapper does not have to come after `Stored`, since the shared declaration is already visible, but the order in the namespace changes slightly.

The first test checked four INI values one after another. I fold those checks into a loop over key and value pairs, with `WindowRect(note)` standing in for the local `GetWindowRect` dance. Each failure carries `Narrow(key)`, so a mismatch still names the key that differed. `Narrow` now lives in the shared code instead of the install tests. The expected values stay "220" for both sizes and the window's actual left and top for the position.

The shared `StoreNote` has to keep the drag tests' behaviour: an empty text means no `m_note_str` entry. That matters for tests that rely on a note having no stored content. The shared `NoteAt` compares exact left and top values, as both old copies did. The shared `CloseBox` must return false when the box does not go away, so that `ASSERT_TRUE` still stops the test where the old wait would have.

No test assertion should change its meaning. Three things need pinning down: the forty-note limit together with reuse of slot 16, the hide, show and Delete All ordering, and the default size and placement of a new note. These tests must still pass unchanged in what they check. I also need to build all the test files together, because the shared header now exports names such as `StoreNote`, `Narrow` and `RegText`. Any file that keeps a local helper with the same name will probably need the same qualification fix, or should drop its copy.